The phone and iPad topic-post screens each carry their own copy of two behaviours. One is the remaining-characters counter for the title and the body. The other is the face button that swaps between the emoji keyboard and the system one. The copies can drift apart, so any fix has to be made twice. Both screens should share one implementation and behave exactly as they do today.

Today QBLunTanPostViewController::checkTitleTextLength and checkInfoTextLength compute TopicPostForm::remaining against kTitleMaxCount or kInfoMaxCount. They write that number into m_countLabel and colour it with countColor. faceBtn returns early when m_istitlefeild is set. Otherwise it flips m_isEmojiKeyBoard: it either unbinds m_keyBoard, or lazily creates a TWEmojiKeyBoard and binds it to m_infoTextView. Either way it then calls becomeFirstResponder on the text view. QBIPadPostViewController::faceButtonClick repeats this line for line. TopicPostForm already holds the shared pieces (remaining, countColor, sendColor), so I'll move both behaviours there as static helpers rather than put a base class between two otherwise unrelated controllers.

The counter helper takes the label by reference, the limit and the text. The emoji helper takes the flag and the keyboard pointer by reference, because it has to mutate the controller's state and possibly create the keyboard. I'll keep the m_istitlefeild guard in the controllers, since it is screen state and not part of the toggle. The header only needs forward declarations of TWEmojiKeyBoard, pf::Label and pf::TextView, and the source gets the real includes. A test should pin down three things. The counter text and colour must match remaining and countColor for the given limit. Toggling twice must create the keyboard only once and leave the flag false. Focus must return to the text view in both directions.